In the escape-decoding tests, the comment about surrogate pairs, lone surrogates and pair halves split across a block's end sits above the test for ordinary characters around a block's end, not above the surrogate test it describes. A reader is told one test covers what another does. Also, the ordinary test's loop variable `block` holds an offset where the text starts (0 or 64), not a block, which makes the loop harder to read. The comment should sit with the test it describes, and the offset's purpose should be clear.

Right now `EscapesAroundABlocksEndDecodeAsTheRulesSay` is preceded by a long comment about pairs, lone surrogates of either kind, halves apart, and a high surrogate before something that only looks like a low one. That is what `SurrogatesAroundABlocksEndDecodeAsTheRulesSay`, the next test, checks with its `around` strings like "\\uD83D\\uDE00" and "\\uD83Dx\\uDE00". The first test already has its own comment inside it about characters of one, two and three bytes. So the outer comment is simply misplaced. I'm moving it down to sit right above the surrogate test, and leaving the first test with only the comment it already has.

Inside the first test, the loop over {0, 64} builds the text as `block + place` 'a's, then the escape, then 80 'c's. The name `block` suggests a block or a block size, but the value is where the escape's block starts: the first block, or the second. I'm renaming it `blockStart` and adding a short comment saying it covers the first block and the second. I'm keeping the same values, the same `place` range of 52 to 70, and the same assertion against `DecodeEscapesLiterally` for both `kUtf8` and `kGbk`. I considered extracting a shared helper for the two tests, but that is more than a readability fix needs. A rename plus a moved comment changes no behaviour.

Nothing else depends on a local loop variable, so nothing outside this function needs to change. The assertion message prints `escape` and `place`, not the offset, so that stays as it is. No new test is needed. The existing tests should pass unchanged, which is the check that nothing but wording and placement changed.